Some source and test code no longer fits the project's narrower line width and layout rules. One example is the long assertion inside the loop in the `LogicCellAndRamEstimates` test. Reformat it to match the rest of the codebase without changing behaviour, so formatting checks pass.

In `LogicCellAndRamEstimates`, the brace-less `for` loop appends eight register nodes named d0 to d7. It checks each with one `EXPECT_TRUE` around `trigger->append_node(...)`, and that line runs past the tighter column limit the project now uses. The same rules also reach other files. Wide constructor declarations, a long `find` expectation in the tree-object test, and one-line function bodies in the undo manager are all being rewrapped the same way. So this file should follow the formatter's output rather than a hand-made style.

I could hoist the node name into a local variable to shorten the line. That changes the test's text beyond layout, though, and a pure rewrap is easier to review. Breaking after `EXPECT_TRUE(` and indenting the call keeps the whole thing one statement, so the loop without braces still covers the assertion.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.